Today every update of the view layout walks all paragraphs and re-stacks each entry's start, top and first line, even when a keystroke changed only one paragraph. That makes typing cost grow with document length. Only the paragraphs an edit actually touched should be laid out again. The entries before them should stay as they are, and the ones after should at most move. The result must stay exactly equal to a layout built from scratch: same lines, carets, heights and hit-testing. This must hold after edits, undo, width changes and full replacement of the text.

Right now ViewLayout::update resizes m_paragraphs to the document's paragraph count and loops over every paragraph. For each one it fetches a layout from m_cache, recomputes the height, and accumulates start, top and first_line from zero. The cache spares the actual line breaking, but the loop still touches every entry on every update, and nothing records which paragraph an entry belongs to. The view cannot tell what changed.

The paragraphs carry a version. So I can store the version in each Entry, plus the paragraph's length including its mark, and on update match a common head and a common tail of entries by version. Only the middle is erased and replaced with fresh entries laid out through the cache. Re-stacking then starts from the entry above the first changed one, using that entry's start plus length, top plus height, and first_line plus its line count. It can stop as soon as a kept tail entry already sits exactly where it belongs. I prefer this over diffing text or tracking edit ranges from the document. Versions are already there, and they survive undo and wholesale replacement without special cases.

The tail match must not overlap the head, so both bounds of the tail loop are what is left after head. A wrap-width change invalidates every layout. I remember the width and clear m_paragraphs when it differs. That also covers the very first update, since the width starts at zero.

Heights are doubles. The early stop compares top with ==, so the running sums have to be added in exactly the order a fresh layout uses. Otherwise rounding would leave tail entries off by a hair, and carets would drift. Starting from the entry above and adding one height at a time keeps that order. The header gains the version, length and width members, and needs <cstdint> for the version type.

The test should run a sequence of edits against one long-lived view and, after each one, compare it with a fresh ViewLayout built for the same document and width. The sequence covers typing within a line, splitting the first paragraph, inserting text that wraps further, joining two paragraphs, adding space before a middle paragraph, undo, a narrower window, typing at the end after widening again, and replacing all the text. For each step it should assert equal line counts and height, equal line starts, and equal caret x, top and height at every position. It should also check that position_at agrees at the middle of each caret. A SCOPED_TRACE per edit will name the step that breaks.